Tests that deliberately provoke GL errors are now flagged by the GL test window when the driver reports them. The Cg compile-error test provokes a shader compile error, so it gets flagged too. It needs to declare that error as expected, so it passes while unexpected driver errors are still caught.

The test writes a fragment shader that references an undefined `oops` and captures stdout. It then calls `cgCreateProgramFromFile` inside `catcher.Run`, to check that the compiler listing reaches the error callback. The driver also reports that compile failure through its own error channel. The GL test window support probably counts reports like that as unexpected. Elsewhere, the matrices test handles the same situation by holding an `ExpectedGlErrors` object in scope around the refused calls. So I include `support/gl_test_window.h` here and create one of these objects before `catcher.Run`. That keeps it alive across the compile call. Draining `glGetError` afterwards, as the matrices test also does, probably would not stop the driver report from being counted, so I use the scoped object instead.

I am not adding a count assertion here. Whether this driver reports the Cg compile exactly once is less certain than the three refusals in the matrices test, so I only note it in a comment. I should still check how the scope interacts with `fatal_catcher` if `Run` unwinds abnormally. The test must keep checking that the callback receives the listing, and should now pass without the window raising a spurious failure.